The practice time screen is only a placeholder. It offers one text box prefilled with 5, which accepts any input and is read as a plain integer, and three buttons. There is no choice of preset times, no way to practise without a time limit, no upper limit on minutes and no explanation text. Weiter is always enabled, and the exercise screen receives no selection text or time text. The screen should work as users expect: preset times, free entry of up to 60 minutes, an option for no time limit, and a correct hand-over to the exercise.

Right now `FrmZeit` builds a 520 by 300 window with `txtMinuten` holding "5" and the Zurück, Abbrechen and Weiter buttons. `cmdWeiter_Click` reads the box with `toInt()`, so anything typed there ends up in `Zeitvorgabe`, and nothing checks the value against 60. The choice between `FrmUebungen2` and `FrmUebungen1` is hardcoded from three kinds of exercise. The selection screen is closed for every kind except Addition. Only name, class and task count reach the exercise, so `lblAuswahl` and `lblZeitvorgabe` stay empty. Weiter can be pressed with an empty box.

I want the full screen. That means two explanatory labels, and a rectangle drawn from four thin `ui::Form` strips in `kTafelgruen` around the options. There are ten radio buttons in `optZeit`: nine fixed times laid out in rows of five, and "ohne Zeitbegrenzung" as the last index. Below them comes the free entry with its labels and the buttons, which get tooltips through `befehlsknopf`. The minute values, the upper limit, the parsing and the key rule go into a small `zeitwahl` module. The screen then only wires them up, and the rules can be tested without widgets.

The option logic is the delicate part. A `QButtonGroup` keeps the options exclusive, but the program must also be able to leave none selected. For example, typing 7 should deselect everything. So `abwaehlen` turns exclusivity off for a moment, unchecks the option, and turns it back on. I prefer this to dropping the group and managing the checks by hand. In `txtMinuten_Change` the order matters. Any positive value first deselects "ohne Zeitbegrenzung". A value above `kHoechstens` clears the box, and that re-runs the rule for the empty text. The fixed option equal to the value is checked and every other one is deselected. Checking an option fires `toggled`, which goes to `optZeit_Click` and rewrites the box with the plain number, so the text is normalised. `optZeit_Click` sets an empty box for a value below 1, which is probably how the no-limit entry is stored. I connect both `clicked` and `toggled`: a click on an already selected option still has to count, and `toggled` covers the keyboard and screen readers. A mouse click on a new option runs the handler twice, which does no harm because it gives the same result both times.

For input I use an event filter on `txtMinuten`, and not a `QIntValidator`. A validator would reject a keystroke that goes over the limit, but the wanted behaviour is to clear the box. The filter only swallows keys that produce a disallowed character. Cursor keys and Tab, which produce none, still pass. Ctrl without Alt is passed to `tasteErlaubt` so that editing shortcuts can be allowed. Pasted text still goes through `minutenWert`, so parsing must not trust the characters. `weiterPruefen` enables Weiter when `Zeitvorgabe` is non-zero or the no-limit option is checked.

The hand-over moves to `zeitwahl::uebergabe(art)`, which supplies the target exercise screen, the selection text and whether the selection screen is unloaded. I call `p.bildschirme.laden` so the exercise runs its load step first. That step unloads this screen, which stays alive until the handler returns, so I must not touch members after `schliessen(kId)`. The header needs the new members, `laden`, the event filter override and `m_gruppe`. `laden` colours the buttons and the option boxes and sets the background picture.

Tests should cover several points. Typing above the limit empties the box and zeroes `Zeitvorgabe`. Typing a preset value checks exactly that option, and a non-preset value leaves none checked. Positive input deselects no-limit, and choosing no-limit empties the box. Weiter is disabled exactly when neither a time nor no-limit is set. Letters are swallowed, and digits and Backspace are not. Weiter fills `lblAuswahl` and `lblZeitvorgabe` from `uebergabe` and `zeitvorgabeText`.